Large-object fields of a record cannot be worked with through the table today. A record buffer's blob field stores only a block number, and callers have no table-level way to open that value for the current record, read, write, truncate or size it, or close it again. There is also no way to drop every open value on a cancelled edit or write their first blocks back into the record on a post. The table needs these operations, with the same error reporting as other field access, so that edits of records with large objects behave correctly.

The table already exposes field-level helpers such as GetCalcOperand, and its index section follows. There is no large-object layer at table level yet. TBlobFile probably already manages open values by handle: opening a chain for a record, reading, writing, truncating, sizing, closing, and SaveModified. What is missing is the bridge between a record image's field and that file. I plan to put these declarations in the header and the bodies in a new DataFileBlobs.cpp, following the way other groups of members are split out by file.

The central design choice is how a field remembers that its value is open. A negative value in the field works: the field holds the negated handle while the value is open, and otherwise holds the first block, with 0 meaning empty. This avoids a side table keyed by record and field, and the image itself carries the state. That gives the entry rules. OpenBlob on a field that already holds the handle of an open value answers 0 and keeps the first open mode. Any other negative value answers 9998. Close, read, write, truncate and size on a field without a negative value answer 10030. A bad field number, a field of another type, or a field with no room answers 10753. A short image raises 8962, matching normal field access. Failures are stored in the error context with the record file and field named. The operations raise only where a chain is loaded, saved or freed.

OpenBlob needs care under strict change detection. It begins the read before opening, and it must end that read on every path, including when the load raises. CloseBlob writes the first block back into the field only on success, so unsaved changes are dropped. FreeBlobs is noexcept because it runs on cancel paths. SaveBlobReferences runs after SaveModified and turns every open handle back into a first block in the image.

Callers in the edit, post and cancel flow still need to be wired in, and that code needs a look. Tests should pin down:
- each error code at its boundary;
- that reopening keeps the first mode;
- that a 9998 field is left untouched;
- that GetBlobSize reports 0 on failure;
- that the read ends even when the load throws;
- that post restores block numbers while cancel leaves the fields holding negatives freed.